When both files of a pair are committed with backups kept and the backup path of one target already exists as something other than a regular file (a directory, say), the commit can fail only after it has started moving files. That leaves the pair half-replaced. The commit should refuse up front, with both originals untouched, nothing extra left in the directory, and an error naming the offending backup.

In commitSafeWritePair, the first pass over the writers checks only targetRefused before the second loop starts calling finish on each one. Once the pair record is written, the renames are expected to complete. But with keepBackup set, moving the old target onto its backup path fails if that path holds a directory or some other non-regular entry. This problem is found too late, after the record exists and possibly after the first file has moved. I want to catch it in the same pre-flight loop. There I can run examinePath on backupPath(w->target) and fail the writer when keepBackup is set and the kind is neither Missing nor Regular. The error reads "its backup <path> is not a regular file". A regular-file backup is fine, since it gets replaced. Writers without keepBackup never touch the path, so the check cannot fail them, though examinePath still runs for every writer.

The test creates a directory at T.O2.bak, stages new content for both files, and expects the commit to return false with that exact message on the second writer. It then expects both targets to still hold their old text and only three entries in the directory, meaning no record and no temporaries are left. Whether fail already cleans up the temporaries needs a look.